The tests' isolated configuration only redirects XDG_CONFIG_HOME. On Windows, settings live in the registry, so the settings tests write into the person's real registry and may read values already stored there. Each test case needs its own throwaway registry location on Windows, cleaned up afterwards, so the tests stay self-contained and leave the user's settings untouched.

Today IsolatedConfig stores the old XDG_CONFIG_HOME as a QByteArray. It points that variable at its QTemporaryDir and restores or unsets it in the destructor. That works where settings go to an INI file under the XDG folder, but on Windows the store writes to the registry and ignores the variable. There I move the store itself by calling SettingsStore::setRegistryRoot with a per-test key under HKEY_CURRENT_USER\Software\Telvaronix tests. I name the key after the temporary folder's file name so it is unique for each test case. The earlier root comes from registryRoot() and is restored in the destructor, after that subkey is removed with QSettings in native format. Because m_previous now holds either a registry path or an environment value, it becomes a QString. The XDG path then reads it with qEnvironmentVariable and converts back with toLocal8Bit.

In the tests, the INI-specific cases are compiled out on Windows. The round-trip test instead checks the registry directly: a value of QString type equal to "4" under the test's registryRoot() plus \Telvaronix\ajustes. I also still need to confirm that setRegistryRoot and registryRoot exist in SettingsStore.